When a capacity_analysis report cannot be read, the reader explains what is wrong and where, but only in English. German-speaking users get English error text in an otherwise German tool. Each kind of reading problem should also be explainable in German: the message and the names of value kinds (text, array, whole number and so on) in German words. Places such as `.roles[1].requiredMinutes`, the offending values and the JSON library's own error wording stay as they are. The existing English message must not change, because current callers and tests rely on it.

Today `readReportFromText` returns a `ReadResult` with `ok` and a `problem` string, and `SaysWhatIsWrongAndWhere` pins that string down for each kind of bad input. The message is probably assembled directly as English text at the point of failure. Once it is a finished sentence, the facts inside it (the path, the value kind, the bad value, the line and column) are no longer held separately, so a German version cannot be produced from it.

I want the result to carry the reason as data: what kind of problem it is, where, what was found and what was expected, plus the JSON library's message when parsing fails. Rendering then becomes a separate step that takes a language, and `problem` stays the English rendering, so existing callers see no difference. I could instead map finished English sentences to German by matching patterns, but the sentences contain paths and values, so matching them would be fragile and would break whenever the English wording changes. The rendering code also needs the value kinds in German ("ein Text", "ein Array", "eine ganze Zahl", "eine Zahl"). Where the bad value is printed literally, such as 14.5, 1e999, true or 9223372036854775808, it should appear exactly as written in the input. The library's parse message, for example "syntax error while parsing value …", stays untranslated because it is not ours. The German strings carry "ß" as UTF-8, and the test spells it as explicit bytes to avoid depending on how the source file is encoded.

Beyond the reader, whatever displays these errors probably needs to choose the language, and that still needs a look. A new kind of problem then has to be added in two languages rather than one.

The test walks the same range of cases as the English one: empty input, not JSON, an array at the top, the analysis input instead of its report, a missing key in the window, a quoted number, a fraction where whole minutes are expected, a value beyond 64 bits, a value beyond the double range, and a truth value where a number is expected. For each case it checks the exact German text. It also checks that rendering the same reason in English gives exactly `r.problem`, which keeps the two paths from drifting apart.